The game's voice clips exist only in Japanese, so an English-language setup still hears Japanese voices. English players should hear English recordings of the spoken lines. The non-voice sound effects stay shared between both languages, so they are not duplicated.

Today SoundPath takes only an id and always returns ":/wave/<id>.wav", so every caller gets the same file whatever the asset language. I want SoundPath to also take an AssetLanguage. For English it points voice ids at ":/wave/en/<id>.wav". Everything else keeps the current path. The tests still call SoundPath(id) with one argument and mean Japanese, so the header probably needs a default of AssetLanguage::Japanese. Callers that should follow the user's language still need a look to pass it through.

Most sounds are voices, and only the card, choice and unify effects are shared. So a small IsVoice helper that excludes kWaveCard, kWaveChoice and kWaveUnify is simpler than listing every voice id. The catch is that any new non-voice sound must be added to that exclusion. The English .wav files also have to be added to the resource bundle. Tests should check that every English sound parses as 8-bit mono PCM at the expected rate and length. They should also check that shared ids resolve to the same file as Japanese, while voice ids resolve to a different file with different bytes.